Today the converter handles exactly one recording per invocation: an INPUT and an optional PREFIX. Anyone with a folder of test recordings has to script a loop, answer or repeat the same options for each file, and then gather the results by hand. I want a campaign mode in which one command takes many files or folders, or a list of names, converts each recording on its own, asks no questions, and produces a combined table and page. The campaign-only options should be refused clearly when campaign mode is not requested.

Right now parse_options runs getopt_long over a fixed set of long options and the short string ":c:s:n". Every answer may be given only once, tracked in `answered`. After the loop it takes at most two positional arguments, INPUT and PREFIX, and rejects a third with "too many arguments". Nothing in that path lets many inputs through, so a campaign has to start with its own argument mode. Once that mode is on, every positional argument is an INPUT and PREFIX no longer applies.

For `--batch` I am adding options that only make sense in a campaign: `--pattern`, `--files-from`, `-0`/`--null`, `--out`, `--campaign` and `--jobs`. There are also two options that the campaign passes to each child run: `--campaign-rows`, the file a run appends its row to, and `--campaign-file`, the name to put in that row's file column. The header gains matching fields in command_line, and setup_channels adds a campaign_rows feed when rows_to is set. The per-run path is therefore plain `tarnvel` with an extra feed, and the batch driver only has to spawn ordinary runs. I prefer that to converting many files inside one process, because the existing single-run code keeps its one-recording assumptions and each failure stays isolated.

I reject campaign-only options used without `--batch`. Dropping them silently would mislead the user. I keep a `batch_only` pointer to the last such option met, and after the loop, if `--batch` is absent, I report it as "an option of --batch". I apply the reverse rule to `--campaign-rows`: `--batch` hands it to each run, so a user must not give it together with `--batch`. `--campaign-file` stays unchecked in both directions, since it is internal.

Validation happens where the value is read. An empty `--pattern` or `--out` is refused. `--campaign` must be a bare name, so any character in PATH_SEPARATORS (from platform.h, hence the new include) is refused. `--jobs` goes through whole_integer and must lie between 1 and 64. In batch_arguments an empty positional INPUT is an error. The command also needs at least one INPUT or a `--files-from`. A scale is required, because a campaign has no one to ask and the scale factors have no default. `-0` without `--files-from` is meaningless and is refused too. batch_arguments then sets no_wait and returns -1, the value that lets processing go on.

The `-0` short option needs adding to the getopt string as "n0" with no argument. I still need to check how the `answered` once-only logic interacts with the new options. They are not put through it, so repeating `--pattern` simply keeps the last value. That is acceptable for now, but I should confirm it does not clash with the existing rule.

Tests should pin down several behaviours. `--pattern` without `--batch` gives the "is an option of --batch" message. `--batch` with no INPUT and no `--files-from` fails, and so does `--batch` without `--scale`. `--campaign=a/b` is rejected, as are `--jobs=0` and `--jobs=65`, while `--jobs=64` is accepted. `--batch` with `--campaign-rows` is rejected. `-0` without `--files-from` is rejected. Many positional arguments under `--batch` all land in cmd.inputs in order, with no_wait set. A plain run with `--campaign-rows` writes the row file.